The video decoder lives in the video sub-namespace, yet it is an engine-level component. Subpicture packets only reach a decoder when a separate sink is plugged in, which callers can forget. The decoder should sit at the top namespace and own its subpicture handling, so that routed subpictures are always decoded and drawn. Test helpers and the CLI should keep compiling.

Right now CVideoDecoder, VideoDecoderParams, VideoStartParams and VideoInfo are declared in brivane::video. The decoder holds a SubpictureSink pointer that may be null. Every feed, setColours, clear and draw is guarded on that pointer, so a routed subpicture stream is silently dropped unless someone calls setSubpictureSink. I am moving the decoder types up into brivane. The decoder will own a SubpictureDecoder member and use it directly. The palette becomes 16 entries of 4 bytes each (ignored, Y, Cb, Cr), and packet times go through msFromPts.

Everything that names video::CVideoDecoder or video::VideoStartParams has to drop the prefix. That covers this test helper's openDecoder, the OpenDecoder struct in its header, the field-order tests and the frames command. Probably the helper already sits in brivane or has a using directive, but I still need to check that the unqualified names resolve there. The helper's behaviour stays the same: it still uses stream 0xE0, idct index 0 and a pool of 3 frames.